Transferring the point buffer to the stream file (tmpdata.bin) goes wrong if the file's length is not a whole number of 24-byte records. That happens when a write was cut short or the file was edited from outside. New records then land at offsets that are not record boundaries, so they and everything after them read back as garbage. The transfer should drop only the incomplete trailing piece, tell the user what was removed, and then append the records so they read back exactly. The routine "Transfer … Ok" report should also appear as information, not as a warning.

The transfer command, TransferBufferToStream, probably just opens the stream file and appends the buffer's records at its end. That is correct only while the file holds whole records. If a transfer was interrupted, or something outside the program touched the file, it can end with a fragment. In the case I want to cover there are two 24-byte records followed by two stray bytes, 50 bytes in all. Appending three more records then puts the first at byte 50. Every later read at 24-byte strides is misaligned, and Dsk no longer matches what a reader can recover.

I considered refusing the transfer, but that throws away the user's buffered work over a problem the program can repair. Padding the fragment out to a full record would invent a record with meaningless fields and count it in Dsk. Truncating the file down to the last whole record loses only bytes that could never be read as a point, and it keeps every intact record. So I check the size before appending. If the remainder modulo 24 is non-zero, I cut it off and warn the user, naming the file, its old length, the record size and the number of bytes removed. After that the normal report follows. When the size is already a multiple, or the file does not exist, nothing extra should be said. Dsk should come out as the existing whole records plus the transferred ones.

The success line "Transfer of 3  (72 bytes) Ok" is not a warning. It should go through the information prompt, and the existing transfer test should check it through Information() and confirm that exactly one prompt appears in total. The reconstruction path that asks before transferring also changes order. A message box can let the event loop run, and a waiting full repaint might be served from inside it. Any state the command changes therefore has to be final before the box shows, or the box closing would undo the repaint's work. So the report comes after the buffer is rebuilt, not before, and the comment in that test should say so. The command code needs the same reordering, and I still need to check every place that calls the transfer for this.

The new test stores two points and transfers them, then appends "xy" to the file by hand. It stores three more, clears the prompter and transfers again. It expects two prompts in order: the cut warning with the exact wording and 50/24/2 figures, then the usual report. It also expects a 120-byte file, Dsk of 5 and Buf of 0. Then it reads the file back with StreamReader, asking for six records and getting five. Records 2 to 4 must carry the stored x, y and colour, probably x equal to i, y equal to minus i and colour 1 from the StoreTrajectory helper. That read-back is what proves the new records sit at whole-record offsets, which the byte count alone cannot show.

For the test I need fstream to append the stray bytes and the stream reader header to read the records back. The rest of the fixture stays as it is.